When the plugin window refreshes its button captions, it can show a mix of two lists. One part of the portal's row can come from one decode and the rest from another decode or from a table reset. This happens because the data thread may rewrite the row while the captions are being read. The captions should always show one writer's complete row. The threaded stress test should also catch a torn row, not only a torn single entry.

Right now Refresh_Captions reads Current_Portal once. It then calls Copy_Portal_Entry for each index up to Portal_Entry_Total. Each call takes Portal_Lock by itself, so every entry comes out whole, but nothing holds the lock across the loop. A decode or Reset_Portal_Table on the data thread can land between two calls, and the buttons then mix names from different writers. Holding the lock in the window code around the per-entry copies would also work. I prefer a table-side copy of the whole row that takes Portal_Lock_Scope once and assigns Portal_Table[portal]. That keeps lock handling inside the table module, like the existing copy function. An out-of-range portal returns an empty row without locking, which matches Copy_Portal_Entry. The header comment needs to explain the new guarantee.

For the stress test, I want a row check that does not assume a particular ordering. A whole row belongs either to a reset or to a decode. A reset row starts with the portal's Default_Name, and only the first entry is named. A decode row has exactly 3 + 4 * portal named entries, and every entry passes Whole_Entry. The window thread should count a torn row the same way it counts torn entries, copying the row the way the caption refresh now does. The test also needs ThreadSanitizer to stay quiet.